In this test file, paths are still turned into text with `path::string()`. That gives native-encoding text, not UTF-8. The config pending list and ffmpeg command lines hold saved-file paths, and these paths can contain non-ASCII (e.g. Chinese) names. When they do, the test's comparisons and shell commands can break. Path-to-text conversion here should give UTF-8 consistently, the same as the rest of the codebase is now doing.

The survival test builds the ffmpeg command in `expect_playable` by quoting `file.string()`. It also checks that the config's "pending" array equals `saved.front().string()`. `std::filesystem::path::string()` uses the native narrow encoding. The config side stores paths as UTF-8 text, since nlohmann::json strings are expected to be UTF-8. If a path ever holds characters where the native form and UTF-8 differ, the equality can fail or the command can point at the wrong file. Across the project, conversions are moving to the shared `common::path_to_utf8` helper, and its header now lives at `common/path_text.h` instead of the old platform location. So the cleanest fix is to include that header and call the helper at both sites rather than hand-roll a u8string conversion.

On Linux this is probably a no-op for ASCII paths, so behaviour there stays the same. It matters for consistency and for a future non-ASCII output folder. Other test files and production spots that still call `.string()` need the same treatment. A test worth having would record into an output folder with a non-ASCII name and assert the pending entry still matches.